The regex engine's data structures mix naming styles. Program, MatchContext, StartSet and trail entries use snake_case or lowercase fields such as first_unit, regstart, low/high and invert_case, while the functions and the Matcher's members follow a PascalCase/camelCase convention. The public field names should follow one consistent style so the code reads uniformly and new code has a clear rule to follow.

Right now StartSet exposes lowercase members low and high. Program uses code, regstart, reganch, regmust, regmlen, groups, prefix, prefix_len, loop_head, back_exit and first_unit. MatchContext carries program, word_chars, space_chars, invert_case, max_depth and the paired_* fields. Methods like Add and Has are already PascalCase, so the data fields are the odd ones out. I'm renaming the public struct fields to PascalCase: Low/High, Code, RegStart, RegAnch, RegMust, RegMLen, Groups, Prefix, PrefixLen, LoopHead, BackExit, FirstUnit, Prog, WordChars, SpaceChars, InvertCase, MaxDepth, PairedAssigned/Head/Tail, and Slot/Old on the trail entry. I choose a mechanical rename over adding accessors, because these are plain aggregates and accessors would add noise for no gain.

In this header, the StartSet members and their uses in Add and Has change. The comments that mention prog.first_unit and context.program change too, so the documentation keeps matching the code. Every user needs updating: the start-set code, the Matcher, and the Program definition, plus anything else in the project that touches these fields, which I still need to check. Behaviour must not change, so the existing match tests should pass unchanged. A clean compile is the real check that no old name is left behind.